The source tree is not formatted consistently. Some lines run past the project's column limit. Others, like the level caption table in `buildMenuTree`, are hand-aligned in a way the formatter would change. I want every file to match the formatter's output, so that a format check passes and later diffs contain only real edits.

In `buildMenuTree` the `kLevelCaptions` initializer is hand-laid in four columns after a line break at the brace. The formatter would pack the strings after the opening brace instead and align the continuation rows under the first element. The eight captions and their order must stay exactly as they are. The menu test spells them out ("SUPER EASY (&0)" through "SUDDEN MODE"), and the level handlers probably index this array by position. The edit is whitespace only.

I am not hand-tweaking just this table. I am running the formatter over the whole tree. That also rewraps the test's long lines, the probe's argument parsing and printf calls, and the `resolveHits` condition, and it moves the `gainGauge` case labels to the same indent as `switch`. This is a pure reformat, so the check is simple: a rebuild compiles, and the existing window tests, including the full caption string comparison, still pass unchanged.